The command toolbar's buttons live apart from the menu items they copy. Each click goes through a separate key lookup that runs the command even when the matching menu item is disabled. The buttons' enabled and checked state also has to be mirrored by hand: save and preview are reached through their own accessors, and the tag-text-list button flips the menu item's tick itself. The buttons should be the menu's own commands, so that state, shortcuts and behaviour always agree. The visible tooltips must not change. Separately, the per-area wiring should stop needing the whole main window and take only the pieces it uses.

Right now `CommandToolbar` builds its own buttons under letter keys ("a" to "m", plus "comment", "o" and "colBtn") and emits `buttonClicked(key)`. `MainWindow::runCommandKey` maps that key to a lambda on the documents, edits or output object. Its comment says the buttons call the routines "whatever the items' state", so a greyed-out Save in the menu can still be pressed on the toolbar. `saveButton()` and `previewButton()` exist only so other code can keep those two buttons in step with the menu. The list wiring has a `toolListButton` that flips the tag-text-list item's check by hand for the same reason. This is two sources of truth for one command, and the hand-made sync is where drift creeps in.

The fix I want is for the toolbar to hold the very `QAction`s the menu owns. `MainMenu` can hand over a small bundle of those actions, and `CommandToolbar` takes that bundle in its constructor. Enabled state, checked state and triggering then come for free. The key table, `runCommandKey`, the `buttonClicked` connection, both button accessors and `toolListButton` can all go. I could keep the keyed buttons and connect each one to its action's `changed` signal, but that keeps the duplication and only automates the mirroring. Sharing the action removes the problem at its root.

There is a behaviour change I have to own. A button now follows its item, so it is disabled exactly when the menu item is. The tag-text-list button becomes the checkable action itself, so a click toggles the tick, and the existing toggled handler opens or closes the window. Any area that used to add its own button should add the action it owns. The color button and color list stay toolbar-local.

While I am at it, the pieces that took `*this` should take only what they use. `DocumentSession` gets the save, preview, font and recent-file items plus the recent separator. `OutputCommands` gets the editor, the window, the platform, the documents and the program folder. `DocumentRecovery` gets the documents, the editor, the window, the platform and the recovery folder. Each `wire…Windows` function receives the actions and toolbars it touches. In the list wiring, `ListWindows` holds an `EditorHost&` and the two menu items instead of a `MainWindow&`. `listWindows` looks up its child on a plain `QWidget*`, and `showToolBox` takes the window pointer, so `showToolBoxAtStart` passes `this`. The other wiring files and the classes' headers need the same treatment, and their includes of the main window header can probably go.

The tooltips are the risky part. Menu actions carry texts like "(&H)...", but the toolbar must still show "上書き保存", "検索" and so on. The table editor button and the color button must still show nothing. I need to check how `CommandToolbar` sets per-button tips without changing the menu entries' text, probably by setting them on the tool button widgets rather than on the actions.

The test should stop looking buttons up by key. Instead it should walk `actions()` on the command toolbar, keep those whose widget is a `QToolButton`, and check that there are exactly as many as expected and that they come in order: the menu's actions, then `colorButton()`. Because the action's `toolTip()` may not be what the user sees, it should send a `QHelpEvent` to each button and read the tip actually displayed. Using a sentinel text lets it tell "no tooltip" apart from a real one. A further check worth adding is that disabling a menu item disables the matching button.